File names with unusual characters shown in the status line and in the list of files that were not renamed can come out garbled or misleading. Examples are names with control characters, embedded newlines, or very long text. This happens during rename and also while parsing a scanned folder. Users need to be able to read exactly which file is being processed or was skipped. Show names in a visible, unambiguous form everywhere they appear in status text and failure reports.

Today renamingStatusText drops the raw row text and new name straight into a quoted message, and lblStatus->setText shows it. countFailure does the same when it builds the "not renamed" entries. A name with a newline or other invisible characters therefore breaks the label layout, or reads as something else. The scan path has the same problem: parsingStatusText also interpolates the file name raw. I want one shared helper that renders a name visibly, plus one shared way to put status text on a label. That helper goes into a common status-line header, and both the scanner and the rename loop use it. Patching each call site by hand would let the two drift apart.

The status setter also gets the visible names as a separate list besides the full text. My probable aim is that the label can keep those pieces readable, for example when it elides or sets a tooltip. That header still needs a look to confirm it. In runRename I take a reference to c.files->at(i) once, which avoids three lookups. I keep the reason text in failure entries as it is, since only the name comes from the file system. Tests should pin down three things. The status strings and failure entries must contain the escaped form, not raw control characters. Ordinary names must come through unchanged. Scan and rename must render the same name the same way.